Building or rebuilding the chunk index for a stream with millions of chunks is slower and uses more memory than it needs to. Each build reads every chunk record twice and copies entries through a temporary buffer, and every bucket is given half again its size as spare room. The index should be built in one pass with less spare room. It should also be possible to build it from offsets and sizes the caller already has, without reading the chunk records.

Today `assign_sorted` makes one pass over the chunks to find `highest` and count the non-empty ones, then a second pass that gathers each bucket's entries in a `run` vector and hands it to `fill_bucket`. That copies the run into `store` and sets `room` to size plus half plus 4. `relayout` is worse: it flattens everything into `all`, copies again into `run`, then into `store`. I want one routine, `assign_in_order`, that takes n, `highest`, and a callback. The callback feeds (offset, size, chunk) in order. Each entry is pushed straight onto the end of `store` under the open bucket, and `close_bucket` then pads that bucket to `room_for(size)`, a slimmer n + n/8 + 2. Taking a callback instead of a range lets `relayout` and `assign_sorted` share the code. It probably also lets the flat list feed sizes it already keeps, without touching `VemoFSChunk`. `assign_sorted` can then take `highest` from the last chunk and use `chunks.size()` as n. Zero-size chunks only make the layout roomier.

This works only if the input is sorted, so each bucket's entries arrive together and in increasing bucket order. It also needs `layout` to leave every bucket's size at zero and the store empty; I should confirm that. Zero-size entries are still skipped, and `count` becomes the number actually put. `relayout` still reserves room for one more chunk. Tests should check that a relayout keeps every entry and its order. They should also check that zero-size chunks are left out of `count`, and that a bucket's room matches `room_for`.